A scenario's expected files can leave the size unset and give only a sha256. The checker must then compare contents only: a matching file passes, and a changed file is reported as one sha256 difference. Today this case is untested, and the behaviour is unclear.

An expected file entry has four parts: a name, an optional size, a sha256 and another optional field. CheckScenario compares the destination tree against them and returns a QStringList of differences. The existing tests seem to set sizes. I still need to check how the comparison treats an unset size. If it reads the optional without a check, or compares it as zero, a file with no declared size would give a wrong size complaint or worse. Any such handling needs a fix so that an absent size skips only the size check. The hash check must still run.

The test should use kAbcSha with a size of std::nullopt. Writing "abc" must give an empty list. Writing "abcd" changes both the size and the content, and it must give exactly one difference, starting with "file x.txt: sha256 ". That pins down two things: the size is skipped rather than compared, and the hash mismatch still gets its name.